While the server runs, the billboard stays blank between hints, so the user has to work out which address to type into a browser, and a phone or another computer needs the LAN address. The idle billboard should show the address to open, with every reachable IPv4 address in its tooltip, and a click should open it. Hints, served files and messages still take precedence. The address comes back once they are done, and it disappears when serving stops. The port errors still claim port 80 whatever port is set, so they should name the real port.

Today the billboard is a plain QLabel. ShowBillboardText centres whatever it is given, and ShowServedFile left-aligns an elided path. When nothing is going on, the label is empty. The timer probably clears it by passing an empty string back through ShowBillboardText. The label has no click handling. The port-busy and port-denied texts are fixed strings, so a start refused for lack of privilege on any port says "Port 80 requires root or the cap_net_bind_service capability". That is wrong as soon as the port is set to something else.

I want an idle text that depends on state. While serving, an empty, non-held billboard should fall back to the site address. The natural hook is ShowBillboardText: when it receives an empty value with no hold, it shows the idle text instead. The timer's expiry and the mouse leaving a hinted control then return to the address without any extra calls. Alignment and text setting move into one helper so that a tooltip and a "clickable" flag can be set or cleared in the same place. When a hint, a served file or a message replaces the address, the tooltip has to go. A click has to do nothing unless the address is what is showing.

For the click, I change LbBillboard to the project's TLabel and wire OnClick to a handler that goes through the same desktop opener as the site and mail labels. I prefer this to adding a separate button. It keeps the layout unchanged, and the shell recorder the tests already use can observe it. Which address to show depends on the bindings. A wildcard binding should offer the first IPv4 address that is neither loopback nor link-local, because that is what another device can reach. The tooltip lists every IPv4 address, loopback included. IPv6 and link-local entries stay out. A server bound to loopback only shows "http://localhost:" and the port. The port has to be read after activation, because the tests bind port 0 and rely on the ephemeral port that gets assigned.

Listing interfaces for real would make the tests depend on the machine. I put the lister behind a replaceable function, so a test can install a fixed list and restore the original afterwards with an RAII guard. For the error messages, the language texts for busy and denied ports probably gain a port placeholder, filled in by a small formatting function. The denied text also gets shorter so it fits the billboard.

Several existing tests change with this. The start/stop test now expects the localhost address while running and an empty billboard after stopping. The served-file test can no longer wait for the billboard to be merely non-empty, because the address is already there. It has to wait for a path under the test folder. The privilege test sets port 79 and expects "Port 79 needs root: use setcap or a port over 1023". The text-fit test should measure the port messages with port 65535 and the longest dotted-quad address with that port, in every language and font family.

The new test needs to pin down a few things. The chosen address and centre alignment come first, along with the exact tooltip order: 127.0.0.1, then 192.168.1.5, then 10.0.0.7. A click opens exactly that address. A hover hint replaces it. A served file clears the tooltip, and a click at that point opens nothing. The address returns on timer expiry and on leaving the hinted control. After stopping, the billboard is blank, the tooltip is empty, and clicks do nothing.